The viewer engine always follows each demo file with the game's built-in demo reader. Tests cannot swap in a toy reader, so the entry-point and late-join paths are hard to exercise against a predictable demo format. The engine should let the reader be chosen, keeping the game's reader as the default.

Right now ViewerEngine creates fileTracker_ in two places, NewFile and RestartAtNewestEntry, and both call demo::DemoTracker::ForGame on the game letter. That hard-wires the real game reader. The live-join tests want ToyDemoTracker, with its simple record format, and its heads are now real records built by ToyHead, so the engine needs a seam. I'll add a TrackerFactory setting, a std::function that takes the letter and returns a unique_ptr to a DemoTracker. It defaults to &demo::DemoTracker::ForGame, so production behaviour stays the same. Both creation sites will call it. A virtual method or a subclass would also work, but a plain settable function matches SetStartBufferMs and lets ToyDemoTracker::Make be passed straight in.

Edge cases: NewFile can pass '\0' when GameLetter is empty, so any factory has to accept that. The factory must be set before the first file is opened. Tests should check that the head a late viewer receives equals ToyHead(14) followed by the stored tail. The HTTP entry test only checks that the head is contained somewhere, since it now sits after a length byte.